When two import services are given the same incoming directory spelled differently (through a linked parent, with a trailing separator, or with a "/./" segment), and that directory does not exist yet when they start (for example a share mounted after boot), they probably do not see that they share it. Both may then work on it and import files twice. Separately, a service whose import waits on a database lock for longer than the lease limit looks dead to its standby and risks being replaced mid-import. Wanted: one active service per real directory, whenever it appears, and a holder kept alive while it waits.

The standby behaviour already has tests for a frozen holder being replaced and for the woken one touching nothing. Those cover the simple case: one directory, spelled one way, present from the start, and a holder that is either healthy or stopped. They leave out two ways the lease can go wrong in real installations, and I want both pinned by tests run against the real program and the test database.

The first is about identity. The lease is tied to a directory, and if its key comes from the configured string, or from a resolved path taken only while the directory exists, then "link/StoreDD/" and "mnt/./StoreDD" can end up as two different leases. That is likely when the directory is missing at startup, because there is nothing to resolve a link through yet. The fix probably has to resolve the path again once the directory shows up, so both services land on the same key. I still need to check how the service derives that key and when it recomputes it.

The second is liveness. With LeaseTimeout set to 3, a holder blocked inside an import on a row lock stops renewing if the renewal runs on the same path as the import. The standby then sees it as unresponsive and takes over, which is exactly the duplicate work the lease is there to prevent. Proof of life has to keep going while the work is blocked, probably from a separate thread or timer, and not only between files.

For the first test I create a real directory and a symlink to it, and give the two services the two spellings with CheckInterval 1. I wait for both to print their START line, sleep a little, then create the directory. The four store files are written under a dot-prefixed name and renamed into place so they never appear half-written. I wait until the directory is empty, then check that one service reported standby ("待命"), that each store has exactly 20 OCHECK rows, and that each file has exactly one "資料轉入" log line in xxAPLOG. The one-log-line check matters because row counts alone could hide a second import that deletes and re-inserts the same day.

For the second test I start two services on one existing directory with LeaseTimeout 3, wait for the standby line, and work out which service is active from whose output lacks it. Then I insert an old row for the store's day and hold it with SELECT ... FOR UPDATE in a separate transaction, so the import's delete of that day blocks. I drop in the file, wait 12 seconds (four times the limit), and roll the holding transaction back. The active service must then report the successful SE import with the full path, no output may contain "無回應", the standby must never print "接手", and OCHECK must hold exactly the 20 new rows, which also shows the old row was removed.

Edge cases: the sleep before creating the directory makes sure both services are already polling a missing path, not racing its creation. Both tests end by terminating each service and expecting exit code 0, so a clean shutdown is also checked.